Two problems at the cash counter. First, the 本次收款 box accepts text that is not an amount of money, such as "1,000", "50元", "1e3" or full-width digits. That text is quietly read as some other sum, and the change and the short-cash check then work from the wrong figure. Such input should be refused with a clear message. The change should be worked out exactly to the fen.

Second, paying bills checks only the bill number. A bill whose number now belongs to another household's bill, for example after a deletion and reuse by an older program, can be paid on the wrong household's behalf. Payments should pay only bills of the household that was shown.

Today `cash_handed` returns no value when 本次收款 is blank. Otherwise it reads both boxes with `platform::to_number`, which turns anything unparsable into 0. The window's change calculation treats bad text the same way. `cash_short_text` compares two doubles with `money_less` and formats them with `two`. So "1,000" or "50元" becomes some other number: either a false "short" refusal, or a change figure that means nothing. I want three states for the box: empty (the exact sum was handed over), an amount, or not an amount. That calls for a small `CashEntry` holding an `is_amount` flag and an optional `CashHanded`. The handed text goes through `platform::parse_typed_amount`, which is the typed-amount reader and rejects grouping commas, units, exponents, more than two decimals and full-width digits. 实收 is the payment's own figure, so it keeps being read the way the payment reads it, with `to_number`.

To stop comparing doubles, `CashHanded` stores fen as `qint64`, with a `change()` that is handed minus received. I convert through `round_cents` and then `llround(x*100)`, so a value like 0.1+0.2 lands on the right fen. Cash is short exactly when `change()` is below zero, so cash equal to 实收 passes. When the entry is not an amount, `cash_short_text` returns a fixed refusal, `kCashNotAnAmount`. A new `change_text` gives the two-decimal change, or an empty string when the box is empty or holds no amount. The window then calls one routine for both the Enter key and the change button. That routine fills 找零, informs the cashier, and puts focus back on the cash box when the text is refused. It also keeps focus from moving on to 收费.

The second problem is in `pay_bills_under_serial`. Its update matches only `收据号=? and 收费标志=1 and 标志=1`, so a bill number that now belongs to another household's unpaid bill is paid silently. The fix is to carry the household through the request. The window records the household it found at query time, not whatever the entry box holds later. The update should also require the bill to be that household's. A bill keyed by one of the household's meter accounts still counts as its own. So I don't write a bare `户号=?`; I reuse `tariffs::households_bills_condition` with a placeholder, which is bound twice with the household. I put this in `payable_bill_condition` plus `bind_payable_bill`, which binds the bill and then the household twice and returns the next slot. Card and batch payments go through the same function, and settling from balances writes under the same condition too. Both SQL texts are built once as statics, because the condition is no longer a literal.

The failure path stays the same. A write that changes no row returns `changed_meanwhile()`, and the transaction pays nothing, so a partly foreign list is refused as a whole. The comment on `kPaymentChanged` should now say "no longer the household's unpaid valid bill". `take_payment` passes `request.household`. The existing batch test gains the household argument.

Tests should cover several cases. The refused-whole table should gain a case where bill 102's 户号 is set to another household: the payment is refused with the usual message and neither 总收费 nor 抄表总表 changes. The reset statement must restore 户号 each round. A test across the Counter, Card and Batch paths should show two things. A bill keyed by the household's meter account gets paid. Paying as another household, as an empty household, or as the meter account itself pays nothing.

For cash, tests should check the following. A blank box gives no cash and no message. "1,000", "5.555" and full-width digits give the not-an-amount text with an empty 找零. Exact cash gives "0.00" and no refusal, and short cash names both figures in yuan.